A speed test reports the wrong page size for compressed pages. When a server sends gzip, deflate or brotli, the reported size is the decoded body rather than the bytes that actually crossed the network, so the figure says nothing about transfer cost. Tiny bodies also get a download speed even though they finish too fast to time honestly. Results should count bytes as they arrive on the wire and say which content coding was used. A body too small to time should report no measured speed. Error statuses should carry their reason phrase, and their grade should stay separate from metric grading.

Today the run_test tests pin two behaviours I now consider wrong. ContentCoding checks that page_size_mb equals the plain, decoded length, so a 200000-byte filler that travels gzipped is reported as if all of it were sent. StatusAndBody accepts any positive download_speed_mbps for a non-empty body, even though every body in those cases is a few bytes and the time to read it is mostly noise. The result also exposes no byte count of its own and no record of the coding, so nobody can tell afterwards what was measured.

I want the result to describe the transfer, not the content. page_size_mb should come from the encoded bytes, and the result's details should carry network_bytes and content_encoding, so a user sees both how much moved and why it was smaller than the page. In ContentCoding I compare against response.body.size(), which is the encoded body the loopback server sends. For identity responses in StatusAndBody, network_bytes equals c.body.size(). That also covers the empty body: zero bytes, zero megabytes, no special branch. The brotli case still skips when the build lacks an encoder.

For speed, I would rather say a download was not measured than print a fake number. The metrics get a download_measured flag. When it is false, download_speed_mbps stays 0.0. I still need to decide what "too small to time" means in the engine. The tests only claim that the StatusAndBody bodies fall under that threshold, and I have to make sure that holds. The calculate_speed tables in two other test files go away. One of them sits beside a format test that no longer needs speed_tester.h. The other sits in the engine file that is being reworked around probes on the URL's host and port. Whether calculate_speed itself stays is something I still need to look at in the source.

Grading for error statuses moves into grade_test. A status of 400 or above now takes grade_of_score(0) instead of a hard-coded "F" with the accent_error colour, and the recommendation that names the status and its reason is still put first. Because of that, the helper that checks a result is graded from its metrics alone only applies below 400. StatusAndBody calls it only then. For every status it checks status_reason against ts::reason_phrase, so the reason the server sends actually reaches the result. The helper moves into the shared engine fixture header, which then needs gtest included, because other engine test files will use the same check.

I am dropping the ConnectionReuse cases. They counted accepted connections across two run_test calls on one tester, which pins a transport detail rather than anything the result reports. It would probably get in the way as the HTTP side changes, including the new cancellation path while libcurl's resolver is still busy. If reuse turns out to matter later, it deserves its own test built around an explicit promise.

The tests should pin down several things. The encoded byte count and the coding name for each of gzip, deflate and br. Identity byte counts equal to the body size, including the empty body. download_measured is false with a zero speed for untimeable bodies. The reason phrase is present for every status. Grading comes from the metrics below 400 only. I still need to check the other run_test cases that use larger bodies, such as the HTTPS one, against the new size and measured semantics.